The output shelving stage is a latency bottleneck in the block processor. The low and mid shelves run one after the other for every sample, with left and right in two lanes and the other two lanes idle. That makes a long serial chain that each step's one-pole work cannot hide. I want this stage's dependency chain shortened so processing gets cheaper. The output must stay the same, including at control-period boundaries where the shelf coefficients change, for chunks whose length is not a multiple of four, and for filter state carried from one call to the next.

Today each output sample goes through two first-order shelves in series. The low shelf computes v from b0·x, b1·loIn and a1·loOut. The mid shelf then computes z from v, miIn and miOut. Left and right sit in lanes 0 and 1, and lanes 2 and 3 are zero. The mid shelf must wait for v, so each sample costs two dependent multiply-add-subtract chains, and four samples a step costs eight. shelveStep reloads the six coefficient broadcasts whenever numPeriods > 1 and t % controlPeriod == 0. shelvePending runs the previous step's shelves before the current step's runPaths so the two can overlap, but the chain is still long enough to cost time.

My plan is to put both stages in one register, one sample apart. Lanes 0 and 1 hold the low shelf for left and right. Lanes 2 and 3 hold the mid shelf, which takes as input the low shelf's output from the previous sample (a movelh of x with shelfOut). One multiply, add and subtract then advances both stages, which halves the serial chain. I could instead fold the two shelves into one second-order section, but that changes the rounding. The lagged layout keeps each stage's arithmetic in the same order with the same coefficients, so I expect the output to match the old code exactly. The coefficients become three vectors per period: b0, b1 and a1, with low values in lanes 0 and 1 and mid values in lanes 2 and 3. State becomes a single shelfIn and shelfOut, saved from lanes 0 and 1 for the low shelf and from lanes 2 and 3 for the mid shelf.

Because the low shelf runs a sample ahead, a step's last output needs the next step's first input. So shelvePending has to move after mixStep of the following step and take that step's first pair of sums. The code still overlaps the recursion with the one-poles, just one position later. In the eight-wide branch, the first half's "next" is the first sample of the second half. The first call in a chunk finds no pending step. It feeds sample 0 to the low shelf only and holds the mid lanes, whose state still belongs to the previous call's last sample. The final call after the loop has no next sample. It advances only the mid lanes and holds the low lanes, so the saved state lines up again.

Period boundaries need care. On a period's last sample, the low lanes are already processing the next period's first sample and need that period's low coefficients, while the mid lanes keep the current period's values. So I precompute a second edge set per period using nextLo, clamped to the last period. I pick it when (t + 4) % controlPeriod == 0 and t + 4 < c, on the last sample of the step. This assumes the period boundaries fall on four-sample step edges. The code already relied on that when it switched coefficients at t % controlPeriod.

The outputs now come from lanes 2 and 3 of each result, so the z01 and z23 gathers change from movelh to a shuffle of the high halves. Partial steps keep the zero fill for lanes past count.

A test should compare the new output sample for sample against the old two-stage code. It should cover single and multiple control periods, chunk lengths that are multiples of eight, multiples of four but not eight, and shorter tails. It should also cover several consecutive calls, so the carried shelfPrevIn and shelfPrevOut values are exercised, along with both the still and ramping paths.